The map-output write-failure tests don't build on Windows. They always include the tiny tmpfs helper, and the FullDisk and ReadOnlyFolder cases mount a small file system, which only Linux can do. We want the test file to compile and run on Windows too. There it should still check the failures Windows can produce, such as a folder that is really a file. Linux keeps the full set of cases.

Right now the test file includes support/tiny_tmpfs.hpp with no condition and pulls in TinyTmpfs with a using-declaration near the top. The parameterised FullDisk and ReadOnlyFolder cases mount a TinyTmpfs under a TempDir. FullDisk fills it (128 is passed to the helper), and ReadOnlyFolder calls MakeReadOnly to get "Read-only file system". Mounting is Linux-only, so on Windows the header alone probably breaks the build. I could stub the helper out on Windows, the way MakeFifo and friends return false in the special-files header. But these two cases have no way to fake a full or read-only disk, so a stub would only turn them into permanent skips.

So I will put the include, the using-declaration and both tmpfs TEST_P cases inside #ifndef _WIN32. The using moves down next to the tests so nothing names TinyTmpfs outside the guard. FolderThatIsAFile stays unconditional, and a comment at the include explains that. WriteFailureTest itself, with oldBytes_ and ExpectRefusedAndNothingChanged, stays available on all platforms. On Windows, FolderThatIsAFile still has to refuse the write and leave the old outputs byte-for-byte the same.